The execution panel only offers execute once, continuous execution, settings, the transfer image size and the function switches. Nothing on it lets a user keep the runs the window shows, so they cannot be exported or replayed later. Users want to start and stop a recording from the panel, optionally with the camera frames kept. They also want a line that shows a recording is in progress and how it is going, and a keyboard shortcut for it.

The panel header declares once_, continuous_ and settings_ as CStateBmpButton, a transfer-size combo, the function selector and a rate line. Its only signals are the once request, ContinuousToggled, SettingsClicked and ChoiceChanged. In keeping with the panel's rule that it only raises requests and the main dialog runs them, I am adding a record button that emits RecordToggled(bool), and next to it a "with frames" QCheckBox. Below them goes a status QLabel. The button flips its own state on click, the same way the continuous toggle does. The main dialog opens the file and drives the recorder, then reports back through SetRecording and ShowRecording. SetRecording(false) also clears the line, so a stop never leaves stale text behind. While recording, the frames choice is disabled because it holds for a whole recording, and RecordWithFrames exposes it to the main dialog. The header comment needs rewording to mention recording.

I am exposing RecordButton, FramesCheck and RecordingLine through accessors. The main window needs the button to bind F7 next to F5/F6, and tests need all three to drive the panel. The label keeps an accessible name that follows its text, falling back to "Recording". Elsewhere, the main dialog has to stop recording on close. A window test should pin down several things. Clicking Record proposes a qzm-*.qzmrec file name. The line then starts with "Recording 00:00:0". The frames check is disabled while recording. The runs in the file, with their frames, match the result log and replay the same way.